In the data grids, some cell texts get a signal colour: red or white for values with notes, fuchsia-like for archived references, blue for new values, and red or yellow for changed ones. These fixed colours are hard to read on some cell backgrounds, so grid text can fall below an acceptable contrast. Every signalling colour should stay recognisable while remaining readable against the cell's actual background.

In TGridValueLink's cell-colour callback, textColor is set straight to a fixed QColor. That is white or red for values with notes, archivedColor() for archived references, and blue, yellow or red when fUseColorsForChanges marks new or changed values. The code already checks isReddish(background.color()) to choose between two options, but that is a coarse test. Nothing makes sure the chosen colour actually contrasts with the background. I'll route each of these through readableTextColor from the accessibility header, passing background.color(). Its declaration says it darkens the preferred colour on a light background and lightens it on a dark one. The hue stays, so "new is blue" still reads as blue.

I'm keeping isReddish. It decides which hue to prefer, and readableTextColor only adjusts lightness. The same wrapping goes into the list links, the grid's combo editor and the risk output, so archived and stale text behaves alike everywhere. A test should check that the shown colour keeps archivedColor()'s hue and that contrastRatio against the background is at least kMinTextContrast. The existing exact-equality check no longer holds.